When a folder being converted holds a camera raw file that the raw library crashes on, the crash probably takes down the whole conversion run. The other files in that folder never finish converting. What we want is for such a file to fail on its own, like any damaged input. It should get an "Error reading <name>" entry and count toward the failed total, while every readable file is still converted. Batch users shouldn't lose a whole run because of one bad raw.

The mixed-folder conversion test currently feeds in the corpus inputs plus a quad PNG drawn by ImageMagick, a truncated PNG and a fake AVI. It then checks that the summary reads one more than the input count converted, with 2 failed. Each failure has its own "Error reading ..." block. Nothing in that folder exercises a decoder that kills the process outright. The raw crasher in the test data is described as a LibRaw buffer overrun that makes the C library stop the process, so an error return can't catch it in-process.

The raw reader work is to run the LibRaw decode in a separate process so that only that process ends. The parent then reports a Corrupt error whose message begins "Camera RAW: LibRaw failed on this file (its process stopped by signal". The reader's unit test pins that down, and also that a following DNG still decodes. To hand bytes to the child I'm splitting MappedFile::Open so a new Map(fd, name) can map an already-open descriptor, such as a memory file, and leave it open for the caller.

At the tool level, I copy the crasher into the input folder as shot.3fr so that the extension routes it to the raw reader. The test should then pin three things. The summary becomes the same converted count with 3 failed, and the exit status stays 1. The output contains "Error reading shot.3fr ...\n\n" with no extra detail line. The per-input output checks for the other files still pass, which shows the run kept going after the crash.